Opening a file currently throws away the project on screen before anything new has opened. Choosing Cancel in the Open dialog, or picking a file that fails to open, leaves an empty window. Nothing asks about unsaved table edits before another project opens or before the window closes. A newly opened project also inherits leftovers from the previous one: the profile view's zoom and mouse mode, and old status-bar text. The wanted behaviour: the current project stays exactly as it is until a new file has actually opened. Unsaved changes are saved, discarded, or the action is called off. Long HEC-2 runs and Extract Data show progress and can be cancelled.

Right now `openCommand` tears everything down before the dialog appears. It hides the view and grid, clears `state_.profile`, clears the project and the model kind name, and calls `states_.openStarted()`. If the dialog is cancelled, it also clears `currentFile` and two status panels. `openFile` likewise hides the view and grid first, then runs `openModelFile` directly on `state_`. So a bad path or a failed open already costs the person their project. The dialog callback keeps the dialog open only when the open failed and `currentFile` is empty. That mixes up "the choice was refused" with "the file failed". There is also no check for unsaved edits anywhere: Open, Open Recent, the start file and closing the window all drop them silently.

My fix is to open into a separate `AppState next`, seeded with the current paths and settings and the chosen model kind. `openModelFile` runs on `next`. Only if it succeeds do I hide the view and grid, move `next` into `state_`, and redo the status bar and commands. That is cleaner than trying to snapshot and restore `state_` on failure, which would have to know every field. Settings are copied back either way, because an open attempt may legitimately update them. Before any of this, `acceptOpenChoice` validates the path and kind. A refusal there sets `choiceRefused_`, so the dialog stays open exactly in that case; a file that is accepted but fails to open closes it. After validation, `mayLeaveProject` asks about unsaved changes, with `saveBeforeLeaving` as the Yes path. That helper saves a project database back where it came from (overwrite without asking), or asks for a target for a model's extraction. The same question goes into `closeEvent`, where answering Cancel ignores the event.

Replacing a project should leave nothing of the old one behind. `makeProfileView` deletes the view and builds a fresh one with its readout connection, so zoom, mouse mode and any armed command go. Panels 0, 2 and 3 are cleared, horizontal text is re-checked, and a read-only file is marked in panel 1. The private copy of an old project database is removed, unless it is the database now in use. With `resetProjectState` now inside `openModelFile`, the scattered resets in `openRecent`, `openStartFile` and the toolbar Open become redundant and can go. Those are the `startPanelNo` and `NoModel` settings, `toolbarButton(false)` and the clearing of `lastDxfFile`.

The unsaved-changes mark has to mean the person's own edits. A successful open, a shown table after Extract Data, and a successful save all call `markSaved`. That is why `saveDatabase`'s result is now checked. Two kinds of work change tables but are the program's doing: the layout `preparePlot` does, and a table rebuilt by choosing a river reach. Those run inside `keepingSavedMark`, so they neither create nor clear the dirty mark.

Long work gets an `FrmProgress` with a Cancel. For HEC-2 it goes into the run callback. For Extract Data it is passed in the services and finished once the stages are done, before stream choice opens its own window. `longWorkStarted` and `setProgressDelay` let tests reach the window. While here, I also route print-to-PDF through `printerToUse` and give it a save-file prompt instead of an empty callback.

Tests should pin down the following. Cancel in Open leaves state, grid, view and panels untouched. A missing file keeps the dialog open. A file that fails to open leaves the old project shown. Answering Cancel to the unsaved question keeps both the project and the window. A database project saved on Yes lands at its original path. The old private copy is deleted after a switch. Plotting or reselecting a reach does not mark the project unsaved.